Success messages such as "a new user's password is X" or "the password has been reset" appear in the same plain info box as neutral notices and failures. Users should be able to see at a glance that an operation finished successfully, and this should look the same across the application.

In TUserForm, SaveClick tells the operator the default password for a newly added user through ShowInfo. ResetPassword does the same once a reset succeeds. Its error path, "口令重设过程发生错误", also goes through ShowInfo, so the two outcomes look alike. The message layer already separates info from error with ShowInfo and ShowError on the current handler. I'll add a ShowDone that calls the handler's Done, so a success can be shown as its own kind. Then the success calls here and in the other forms (backup, restore, export, enrol, password change) can switch over.

Only outcomes that actually succeeded move to ShowDone. The ResetPassword failure stays ShowInfo. The SaveClick message fires only after the early return for IsEditing or !Succeeded, and only when addingUser_ is set, so it is always a success. The text must stay the same. Tests that swap in a handler should pin down that these two paths now call Done with the exact password text, and that the reset failure still calls Info.